Today there is no simple way to load a whole file into a VekBuf or a std::string, or to write one back out, so every caller opens, sizes, reads and closes files by hand. I want helpers that read or write an entire file in one call. They should keep every byte, NUL bytes included, and report failure either as a false return or as an exception, as the caller chooses. On writing, the caller should be able to make a read-only file writable and create any missing directories.

Beside TextToDouble I plan four functions: ReadFileToBuffer, ReadFileText, WriteBufferToFile and WriteFileText. Each completes the caller's path with FullPath and works through VekFile with Open, GetSize, ReadAt, WriteAtEnd and Close, each honouring throwOnError. Reading takes the file size up front. A VekBuf is sized by int, so a file larger than INT_MAX is a failure, or a ValueTooLarge throw carrying the path and the size. If ReadAt returns fewer bytes than expected because the file shrank, I keep only the bytes that arrived rather than leave zero padding. An empty file gives an empty buffer without calling ReadAt. The text variants copy through the buffer with explicit lengths, so NUL bytes survive, and ReadFileText clears text first so it is empty after any failure. On a failure path I close the file with throwing off, so the first error is the one reported.

Writing opens with "Ws", passing createDirectories through to Open, and treats a short write as a failure. When clearReadOnly is set and the target is read-only, SetAttributes clears the flag first. The source file needs to include FILE.h and VekPath.h. Tests should cover an empty file, content with embedded NULs, a missing file with throwOnError both off and on, writing over a read-only file, writing into a missing directory, and the empty-path exception.